Opus files rendered from the sender are written at 48000 samples per second, while every other format is written at the sender's own rate. To get there the Opus samples are converted by libsamplerate. That costs a library dependency and an extra failure path when the file is opened, and it means Opus output no longer holds the sender's samples at the sender's rate. Opus files should be written at the sender's rate (8000 samples per second), like MP3 and Vorbis, with nothing resampled. Every lossy format would then behave the same.

Today `FileRate` sends Opus to 48000 and leaves every other format at the sender's rate. `Open` compares the two rates, stores the ratio in `FRatio`, and when that ratio is not 1 it creates a `SRC_STATE` with `SRC_SINC_FASTEST`. If that creation fails, `Open` closes the file and returns `CannotCreate` with the libsamplerate error text in `FReason`. `Encode` builds its float buffer and hands it to `WriteFloats`. That function either writes the buffer straight out or runs it through `src_process` in a loop, using `FOut` as the output buffer, until the input is used up and, on the last call, until the resampler has nothing more to give.

The only reason any of this exists is the belief that Opus has to be given 48000 samples per second. It does not. The Opus encoder takes 8000 samples per second and codes it as its narrow band, and Opus decoders will play that at any rate. So I can set `info.samplerate` to `format.SamplesPerSec` for every format. I could keep `FileRate` as a function that always returns its input, but that would leave the resampler path in place as dead weight. It is cleaner to remove `FileRate`, `WriteFloats`, `FResampler`, `FRatio` and `FOut`, drop the include for samplerate.h, and have `Encode` call `sf_write_float` directly, checking that the count written equals the count given. The header comment also has to say that all the lossy encoders take the sender's samples unchanged.

Some things around this need checking. `FinishFile` and the close and destructor paths probably call `WriteFloats` with `last` set to true to flush the resampler, or call `src_delete`, and those calls must go. Any other caller of `FileRate` needs updating, probably the render tool's output or its logging. The build setup should stop linking libsamplerate. The noise path does not change: `FNoise` and `FGain` are still applied at the sender's rate before the clamp.

For tests, the case in `EveryFormatHoldsTheSenderSamples` that renders `a.OPUS` should now expect the OGG container at 8000 rather than 48000. That pins down that no format changes the rate. It would also help to check that the Opus file's frame count matches the number of samples the sender produced.